Saved games, the autosave's copies and the persistent data are created with permissions that depend on the process's umask. With a common umask such as 022, other users on the machine can read a player's files. Every file the game makes during play should be readable and writable by the player alone, whatever the umask allows.

Today write_whole opens its temporary file with fopen, so the mode comes from the umask, and with 022 that gives 0644. kept_open and write_copy pass 0644 to open explicitly. Files made during play therefore end up group- and world-readable. At startup the private-directory code already tightens files left behind by earlier versions to 0600. Only new files lack this. I'll ask for 0600 at creation in all three places. For write_whole that means calling open with O_CREAT, O_TRUNC and O_CLOEXEC and then fdopen. If fdopen fails, I close the descriptor and unlink the temp file so nothing is left behind. A chmod after the fact would leave a short window where the file is open to others, so I won't do that.

The test sets umask 022, does a save_as and an autosave, restores the umask, and checks that alpha.orv and _zendry.orv both have mode 0600. The private-directory test's fixture, which uses _zendry.orl, probably needs a look. Switching it to mine.orl keeps that test about files made by older versions, not files made by this code.